The device cursor is drawn straight onto the window after the presented image has already been flipped into it, so it is not part of the presented image itself. The cursor should be composited into the image at the cursor position, offset by its hot spot, and then go through the same flip as everything else. That keeps its position and orientation consistent with the rest of the frame.

In `PresentImage` I blit the source rectangle from `backFbo_` into the front image. I then bind `frontFbo_` for reading and framebuffer 0 for drawing, and blit with a vertical flip because the window's rows are bottom first. Only after that, with the window framebuffer still bound, do I call `renderer_->DrawCursor` at `cursorX_ - cursorHotX_`, `cursorY_ - cursorHotY_`. So the cursor lands on the window directly. It has to cope with bottom-first rows on its own, and it is never in the front image. I want to move the cursor draw ahead of the final flip blit. That way it draws into the front image, where rows are top first like the cursor coordinates, and the flip handles orientation for the cursor and the scene alike. I prefer this to keeping a separate flipped path in `DrawCursor`, because one flip is simpler than two coordinate conventions.

Moving the call means `DrawCursor` no longer draws into the window. Its contract becomes "the bound framebuffer, rows top first", and whatever Y inversion it does now needs a look and probably has to go. I also need to confirm that the draw framebuffer still bound after the first blit is really the front image, since that binding happens earlier in the function. The `cursorVisible_ && cursorTexture_` guard and the lazy creation of `renderer_` stay as they are. A test should place a visible cursor near the top-left and check that it appears at the top-left of the window, offset by the hot spot. It should also check that nothing is drawn when the cursor is hidden, and that a cursor partly off the edge is clipped rather than mirrored.